The exercise tool still writes its pop-up messages by hand. Each place that tells the user something picks its own text, window title and icon. The rest of the tools (the calculator, formula book, converter and manager lists) are moving to one shared list of messages. With the exercise tool left out, a title or icon can drift from one screen to another, and a wording change has to be made in several places. I want every exercise message to come from that shared list, with the user seeing the same text as today. A failed save on close should still report its reason.

Right now the exercise code calls `showMessage` on the prompter directly every time. Each call passes a message text, a title and `MessageIcon::Information`. `ExerciseGenerator::build` uses `msg::kTitleQuorvel` when an exercise is not accepted, and the `ExerciseSession` paths all use `msg::kTitleMessage`. Those paths are the refusals in `start` (max value below 1, test number below 1), the empty-list and copied notices in `copyAll`, the select-first and copied notices in `copySelected`, and the store failure in `close`. Each caller decides which title and icon a message gets, so keeping them consistent depends on every caller getting it right.

The sibling files are already going through `present` from `tools/present.h` with a `ToolMessageId`, and this file already includes that header. So I route every call here the same way: `present(ToolMessageId::X, prompter)`. The catalogue then owns text, title and icon together. I could keep the raw calls and only pull the constants into one place, but that would leave title and icon choices scattered. It would also be the only tool still working that way.

The store failure in `close` needs care. It carries a runtime reason string, not a fixed text, so it has to go through the form with an argument, `{id, {stored.reason}}`. Elsewhere a store failure uses `StoreFailed`, which went with an exclamation icon before. This path showed the reason with an information icon. I pick `DataFileNotice`, the id the calculator's startup correction notice now uses. That notice also used to show with the information icon, so the icon here probably stays what it was. I should confirm in the catalogue that `DataFileNotice` passes the reason through unchanged with that title and icon. The same goes for `ExerciseNotAccepted`, which must keep the Quorvel title rather than the generic one. I should also check that each new id exists for the exercise messages (`MaxValueTooSmall`, `TestNumberTooSmall`, `ExerciseListEmpty`, `ExerciseCopied`, `SelectFirst`, `SelectionCopied`) and maps to the old text.

Once the direct `showMessage` calls are gone, the `tools/prompter.h` include looks unused. `present.h` probably brings in `Prompter` itself, but I need to check that before dropping the include. I also need to look at whether anything else in the file still uses the `msg::` constants that `tool_messages.h` provides, so I know whether that include still earns its place.

Tests should use a recording prompter and, for each path, pin down the exact text, title and icon that reach it. That covers `maxValue` 0, `testNumber` 0, `copyAll` on an empty list, `copySelected` where every index is out of range, both successful copies, and a rejected generation. For `close`, the test should make `Store` fail with a known reason and check that this exact reason is what the user sees. Each test should also check that no state changes on the refusal paths in `start`.